In the food log, pressing Return does nothing on a focused 添加 (add to day) button, on the quick-log button, or on 记录体重. Return in the weight field doesn't reliably record the typed weight either. The keys page in About promises all of this, so keyboard users are stuck.

In FoodPicker the add button m_add only reacts to clicked. Qt push buttons that are not a dialog's default don't treat Return or Enter as a press, so a keyboard user who tabs onto 添加 gets nothing. The search field already has its own returnPressed handler, which adds only when the completer popup is closed and a food is chosen. That part stays as it is. The same gap exists on QuickLogButton and in WeightPanel, so I want one small reusable helper that turns Return on a watched widget into a click on a target button. Then each watched widget needs one line. Subclassing every button or overriding keyPressEvent per class would not work for the spin box case, where the watched widget and the button differ.

Here I watch m_add itself and press m_add. The test should cover Return in the weight field and Enter on the focused save button, each writing a weight_log row. For 添加 with nothing chosen, a press shows exactly one message box, which proves the key reached the button.